Several checks in the analyse and links hints compare a count with zero by first forcing it into a number. When a result such as the bolds count, a keyword-consistency count or the nofollow count arrives as text or a boolean, hint generation throws instead of producing hints. These "is it zero?" checks should behave like the ones in the stats and usability hints: a numeric 0 or 0.0 triggers the hint, and a text or boolean value never does and never throws.

In `analyse_hints` the zero tests on `bolds`, `in_h1`, `in_h2`, `in_b`, `in_strong` and `main_in_title`, and the `nofollow` test in `links_hints`, all go through `number(v) == 0`. `number` is just `as_number()`, so any text or boolean in one of those slots throws `KindError` and aborts that whole group of hints. Elsewhere, `stats_hints` and `usability_hints` already compare with `== Value(0)`. That comparison follows `Value`'s own equality: 0 and 0.0 match, a text like "0" or a boolean never does, and nothing throws.

I want one named predicate next to `number` and `is_false` that wraps the `Value(0)` comparison, with a comment stating that rule. Then I can use it at every zero test in both hint sets. Copying `== Value(0)` into each call site would also work, but the helper keeps one definition of "zero" across the file and this other one. It also makes it obvious that the ordering comparisons are a different case. Those ordering checks, like `number(words) < 300` and `number(external) > 0`, have no meaningful answer for text, so they stay on `number`. I will note beside the helper that they still throw `KindError` on text or booleans, and whether any of them need guarding is a separate question. One consequence is that in `links_hints`, a textual `external` still throws before `nofollow` is even examined.

Tests should pin down four cases. An integer 0 and a 0.0 in each of these fields yield the hint. A text "0" or a boolean false yields no hint and does not throw. Non-zero numbers yield nothing.